The serial exchange with a board gets replies wrong whenever they do not arrive as one clean piece. A reply split across two polls fails at once with a read error. Bytes left over from an earlier late reply are either taken as the answer or spoil it. A command is sent again even when its answer arrived at that very poll or is halfway in. The exchange should discard everything already waiting before the command goes out. It should then assemble the reply until its line end, skip stale tails, and resend only when nothing is arriving, so boards answer reliably.

Today the serial exchange drains the port once (read 0), writes the command, then polls every 100 ms. The old expectations show how it fails. A query whose reply comes as three bytes at poll 1 and the rest at poll 2 fails with kReadFailed at poll 1, so each read is judged on its own. A late query reply found by the drain also ends in kReadFailed at poll 1, so the drained bytes still feed the reply check instead of being thrown away. A set reply that lands at poll 22, the resend poll, is only read after the command has gone out a second time, which makes two writes. CheckReply also indexes the raw ReplyBuffer, so whatever an older reply left in that buffer can pass as this reply's echo.

I want the exchange to treat the serial stream as lines. Bytes gather across polls until a line end. A fragment that ends at the first line end after the drain is the tail of an earlier reply and is dropped. The drain should keep reading while a read fills the buffer, so a backlog larger than one read does not leak into the answer. The resend has to look at what has come in first. If an answer is complete at the resend poll, it is taken. If one has begun, the exchange keeps waiting for its end without a second write. I prefer this to a longer resend delay or a larger buffer, because those only shift the failure. The TCP side gets the same treatment through a pending-discard before sending and line assembly across receives, so the two transports agree.

Edge cases follow from the timeout of 73 polls. An answer that starts and never ends should be waited on until then and fail with kReadFailed, with only one write, because resending while bytes are arriving would pile two answers together. An answer begun at poll 5 and finished at poll 40 succeeds at poll 40 with one write. A late reply fully consumed by the drain leaves nothing new, so the exchange resends and finally reports kSerialOpenFailed after 73 polls and two writes, the same as a reboot answered 06 01. An E reply without a line end keeps its current outcome of kSerialOpenFailed at poll 2. I should confirm that still holds once assembly waits for line ends.

In CheckReply I will read the echo bytes through ReplyByte, which gives 00 past the reply's length, so stale buffer contents cannot match. I will switch on command[0] rather than the buffer byte. After the echo check they are equal, but the command is the value to trust. Other tests that feed TCP replies without 0D 0A need the line end added, since replies now complete only at a line end. The TCP EEPROM read can now span several 255-byte receives with a single send.

The serial test table gains an expected write count per case, checked against transport_->writes.size(), because "no resend" is now a central claim. A sensor-read case covers a drained head, a tail plus most of the answer at poll 1, and the final 0A at poll 2, and it should succeed at poll 2. A 3000-byte backlog in the drain, followed by an echo at poll 2, checks that the drain reads twice. The resend-poll test changes to expect one write.

The header comment also needs a note that read 0 is no longer always the only drain read: the drain reads again when it fills the buffer, which shifts the read numbering.